The devices page's view-independent pieces still live under the account-pages views directory and carry "Model" names. They are the data sources the page reads and the pure state it derives from them, and neither depends on widgets. That placement and naming suggests they are Qt view models. It also makes it unclear which parts can be tested without widgets. These pieces should sit with the other platform-neutral account-page code, under names that describe their roles. The page, its state logic and the tests should keep behaving exactly as they do now.

Today MacDevicesPage takes an AccountPageModel and a DevicesHostModel by reference and keeps both as members. It watches each object's changed signal through a RenderScheduler. On render it builds a DevicesPageState from the two snapshots with DevicesPageState::of and compares it with the stored optional. That state type and its helpers are derived only from the controllers' snapshots: serviceStatusLine, serviceButton, deviceBadge and the confirmation-text builders. Yet they live under views next to the widgets. The naming suffers too. "Model" reads like a QAbstractItemModel, and DevicesPageState does not say that it is the page's view state.

I will move the two source interfaces and the derived state into the core directory. They become AccountPageSource, DevicesHostSource and DevicesPageViewState, and ConfirmationTexts moves with them. This is a straight rename and relocation, not a redesign. The Snapshot nested types, the changed signals, operator== and the of() factory keep their shapes, so the page's render logic stays the same. I considered leaving the headers in place and only renaming, but then the views directory would still mix logic with widgets.

Everything that names these types has to follow. That covers the page header and its implementation (constructor, members, renderRows, m_shown, and the raw account pointers captured by the confirmation sheets) and the state source file. The test fakes become FakeAccountPageSource and FakeDevicesHostSource in a renamed header. The existing tests should still pass unchanged in substance: row descriptions, badges, the button state, and no new row widgets on a render that changes nothing. The build files probably need the moved paths updated too.